Our dialog base class has no way to move values between a dialog's controls and its member variables. Every dialog has to copy values by hand when it opens and when OK is pressed, and nothing checks the input before the dialog closes. We want the framework's usual data exchange. Members should be written into the controls when the dialog initialises. OK should read the controls back, validate them, and close only if that succeeds. Cancel should leave the members untouched. Separately, a modal dialog created without a parent should stay above the active window and be centred on it, rather than floating free.

Today CDialog::OnInitDialog just returns true, OnOK calls QDialog::accept and OnCancel calls reject. No hook exists where a derived dialog can describe its controls and members. I'll add a virtual DoDataExchange taking a CDataExchange pointer that does nothing by default, and a public UpdateData(bool) that builds the exchange object, runs DoDataExchange and reports whether any check failed. The exchange object is forward-declared in the header so dialogs include the DDX/DDV helpers only where they use them. I'm keeping this two-step shape, rather than having dialogs override OnOK themselves, so that validation lives in one place and exchange order is the order of the calls.

Once that exists, OnInitDialog calls UpdateData(false). OnOK returns early when UpdateData(true) fails and leaves the dialog open. The user has already been told, and focus sits on the failing control. OnCancel does no exchange. accept and reject move to a public section and get documented as the OK and Cancel commands that route through OnOK and OnCancel, because callers wire them as slots. The default owner also goes into DoModal. When there is no parent widget, it takes the active modal widget or else the active window. It sets that window's handle as the transient parent instead of making it the QObject parent, since the dialog lives on the caller's stack. It centres on the owner unless the dialog was already moved, and it skips the case where the owner is the dialog itself.

Tests should pin down four things. A failing check keeps the dialog open and returns nothing. Cancel leaves the members unchanged. Initial values appear in the controls. A parentless dialog should be transient for the active window.